Merging large address lists spends too long holding and ordering items. Today items are gathered, sorted and folded in 16 MiB chunks into sorted runs, and at the end those runs are merged, with a cap on how many are merged at once. Each item is moved and compared many times, often outside the cache. When many files are read, the runs pile up and must be merged down first. I want the same output, the union as sorted maximal ranges in pieces, produced with less time per item. Memory should still follow the number of items held.

At present RangeSet keeps pending_ items, and every 16 MiB of them is sorted into tmp_ (a least-significant-byte radix pass for IPv4) and folded into one of the runs_. take() then cuts every run at common addresses into pieces and merges them. When there are more than kMaxRuns, fewer_runs merges them down first. So each item is sorted once over a large buffer and merged at least once more, across many streams. absorb only adds more runs. That ordering work over whole chunks is where the time goes, and only the IPv6 sort uses the fact that addresses split cleanly by their top bits.

Instead I bucket as items arrive, by the top kKeyBits of the first address: 8 for IPv4, 12 for IPv6, whose lists gather in fewer top bits. The total width kWidth comes from the type of R::first. Each bucket is a list of 4 KiB Blocks, each block an owned array of kBlock items with a count in use. A Cursor per bucket marks the open block's begin, tail and end, so add is a pointer bump. An item that extends the previous one in its bucket is folded on the spot, which keeps ordered lists and repeats small. I keep IPv4 at 8 bits because with 4096 open blocks the pages being filled outran what the processor keeps addresses for, and adding was slower. At the end each bucket, split further where large, is sorted and folded alone. Buckets are disjoint ranges of first addresses, so a piece is a run of consecutive buckets, and the two cores work on separate pieces with no k-way merge.

Edge cases: a set to which nothing was added has no cursors, so cursors_ and buckets_ become kBuckets long only on the first add. The open block's used count lives only in the cursor until seal() writes it back, so absorb and take must seal first. A range may run past its bucket's end, which the fold across buckets must handle. The test in check_pieces used 3*kMaxRuns+5 runs, so it takes a fixed large count such as 197 sets instead. It should still pin the exact union for piece sizes 1, 7, 1000 and kPiece, for both families.